On Windows the report does nothing. Setting FILLTEMPLATE_REPORT has no effect, no line is ever written, and system error codes get no description. Other platforms already report.

On Windows, FILLTEMPLATE_REPORT should work as it does elsewhere. "-" sends each line to standard error, and any other value names a log file that is created if missing and appended to. Error codes should read as the system's own message, in UTF-8 on a single line.

This matters because people who script the tool on Windows, often several runs at once sharing one log, currently get no record of what happened.

Right now the Win32 platform only stubs the three report hooks. `ReportSetting` always returns null, `WriteReport` ignores its arguments, and `DescribeError` returns 0. Whatever the shared code above them decides to report, nothing reaches the user on Windows. I need to fill in all three and leave the other platform methods alone.

For `ReportSetting` I read `FILLTEMPLATE_REPORT` with `GetEnvironmentVariableW`, first asking for the size. A value can be as long as 32767 characters, and most runs have none, so a fixed buffer would be either wasteful or too small. A returned size of 0 means the variable is unset, and 1 means it holds only the terminating zero. I treat both as "no report". The method hands back a pointer, so the buffer has to outlive the call. I keep it in the object as `report_setting_` plus a capacity, grow it only when a longer value turns up, and free it in a new destructor. With a destructor in place, copying has to be forbidden. If the second read does not fit in what I allocated, I return null rather than a partial value.

`WriteReport` builds the line and its CR LF in one heap block so that a single write carries both. For a log file I open with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, going through the existing long-path helpers. Append-only access places every write at the file's end in one piece, so parallel runs sharing a log do not interleave or overwrite each other. Seeking to the end myself would leave a race. For "-", a redirected stderr (a file or a pipe) gets the raw UTF-8 bytes. If the handle is a console, I convert to UTF-16 and use `WriteConsoleW`, because UTF-8 bytes written to a console would be shown through its code page. A windowed program has no stderr at all. In that case I try `AttachConsole(ATTACH_PARENT_PROCESS)`, open `CONOUT$`, write, and call `FreeConsole`. If there is no parent console, the line goes nowhere, because the report must never open a window of its own. A negative size is simply ignored.

For `DescribeError`, `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER` lets the system size the message, since a few messages are long. The resulting text has embedded line breaks and a trailing CR LF. I pull the flattening into a free function, `MessageToUtf8Line`, so it can be tested on its own. It works in place: each CR or LF becomes a space unless the character before it is already a space, so a CR LF pair collapses to one space. Trailing spaces and tabs are then trimmed. After converting to UTF-8, it copies at most `capacity` bytes. If the cut lands on a continuation byte, it backs up to the start of that character, so a truncated message never ends in half a character.

The header needs updating too. Its list of APIs used should gain the new calls, and it needs the new function's declaration, the destructor, the deleted copy operations and the two private members.

Tests should pin down `ReportSetting` across several cases: unset, empty, "-", a non-ASCII path, the longest value, a short value after a long one, and unset again. Wine returns one character fewer than Windows documents for the longest value, so that case needs a wine check. For the log, the tests should cover creation, appending whole CR LF lines including an empty line, UTF-8 bytes passed through unchanged, and appending after existing text that has no trailing newline. The flattening and the character-boundary cut in `MessageToUtf8Line` also deserve direct cases.